Scene files that hold meshes, skeleton roots, bones or skinned meshes don't load those nodes properly. The node loader only knows the generic scene node, so these types get no specific handling. The loader should build the right node type for each of these records so animated and skinned models come through.

Right now CNodeLoader::CreateTable allocates a prototype table and fills only the UNKNOWN_NODE slot with a plain CSceneNode. Every other slot stays null. GetLoader(type) therefore has no dedicated prototype for MESH_NODE, BONE_ROOT_NODE, BONE_NODE or SKIN_NODE. What GetLoader does with a null slot still needs a look; it probably falls back to the generic node or fails. The new BoneNode and MeshNode headers supply CMeshNode, CBoneRootNode, CBoneNode and CSkinNode. The fix is to include those headers and register one prototype per type in the table. That keeps the existing prototype-per-type design, so there's no need for a separate switch or a factory elsewhere.

One edge case is that CBoneRootNode's Load and Copy set the static currentRoot. Its destructor clears it and detaches any listed bones, so these long-lived prototypes must not leave dangling links behind. The type constants must also fall below tableSize. A test should load each of the four node types and check that GetLoader returns a non-null prototype of the matching class.